Files the app keeps on disk, such as the storage boxes and the stored current-user file, can be readable by other accounts on the machine. They should be private to the user, including files left by earlier runs. Tests need a simple way to check a file's Unix mode.

The storage and auth tests are about to assert that boxes and the user file end up owner-only. Those checks should compare numeric modes like 0600 or 0700, but Qt reports permissions as a QFileDevice flag set. So in the shared test helpers, next to toastTexts and storedConversation, I'll add a small function that reads QFileInfo(path).permissions() and folds each flag into its octal bit. A table of flag-to-bit pairs walked in a loop reads more plainly than nine separate if statements. I'll leave out the owner/user split: Qt's ReadUser flags mean "current user" and can overlap the owner bits, so only the Owner/Group/Other flags map onto a Unix mode.

The helper needs QFileInfo included here. The test files that use it have to include "support/testhelpers.h". The tests should pin down that a new box is owner-only. They should also check that a box or data folder from an earlier run, left open to all, is tightened on open. The same goes for the user file written with QSaveFile. On Windows the resulting mode would probably mean little, so those checks likely belong behind a Unix guard. That still needs a look.